The pseudo-terminal simulator paces its replies like a 9600-baud line. On a loaded machine it can write an acknowledgement's "OK" and its closing CR in separate writes. When the client's tick falls between those writes, it takes "OK" alone, and the leftover CR shifts every read-back after it by one byte. The brivelctl tests currently work around this by running again when the trace shows such a split. The simulator should always deliver "OK" together with its CR, so that results depend on the client's code and not on machine load.

Today write_paced in the server's Loop works out how many byte slots have passed since next_slot. It writes that many bytes from outgoing, capped at 4096, and moves next_slot forward by the bytes written. Nothing stops the cut from landing after the 'K' of "OK\r", and a thread held up at that point gives the client "OK" without the CR. I want the pacing to stay as it is. The one exception: when the chunk would end on "OK" and the next queued byte is '\r', I add that CR to the same write, so it leaves one byte time early. To see the 'O', I look at outgoing[count-2]. When count is 1, the 'O' went out in the previous write, so I keep a last_written byte updated after each successful write. The chunk buffer needs one extra byte for this.

I prefer this to the retry loop in the test helpers, ctl_unsplit and ack_split_before_cr. The retries only make a bad run less likely, and they hide a timing dependence that the simulator itself creates. Once the server is fixed, those helpers can go, and the two brivelctl tests can call ctl directly. For a new test, I use byte_time 0.005 so the client reads between writes, and send 'N' 0x10 0x00. The test should check three things: the reply is 'O','K',CR; it arrives in at least two reads; and no read ends on 'K'.